The host's font list tells a plugin each font's id and name, but not the script the font belongs to, so plugins cannot tell script-specific fonts apart. Each font should carry its script, defaulting to 126 when the document names none. Story and text-reference lookups on busy paths should also be faster.

Today Font holds only an id and a name, and each font-list entry writes the id at offset 0 and the name's offset and length at 4 and 8, leaving bytes 2–3 as padding. I give Font a script field that defaults to 126, and a document sets it only when it names the font's own script, 0 to 31. FontList then writes that field into bytes 2–3, so the entry size and layout stay the same. A new font_script entry in the font suite reads it back, checking that the index is between 1 and the count and that the block is big enough. Tests should check a font with a named script, the 126 default, and indexes of 0 and count+1.

Separately, ChainOfBox scans stories linearly because it only has a const DocumentContent. I add a const FindStory that forwards to the indexed non-const one, so const callers get the index too. I also switch refs_ to unordered_map, since it is only used for lookups by ref. XTTextRef looks like an integer counter (next_ starts at 1), so std::hash should work, but I still need to check that nothing iterates refs_ expecting a sorted order.